Painting a gloss button whose size is far larger than the image it paints into still does work for every row up to H, the button's full height, even though only the image's rows can ever show. That happens when the surface is capped to a largest side or when the device pixel ratio is huge. Both the gloss band rows and the Style 6 rounded face are affected. Laying out millions of rows nobody sees wastes time and memory. The work done should be bounded by the image that is actually painted, and the visible result must stay exactly the same.

Today GlossRows::layOut scans every row from 0 through H against the inner and band regions and keeps the runs, cached on a key of W, H, the inner version and the band shape. RoundedFaceLayout does the same from 0 through H1, and PaintRoundedFace walks y up to H1 too. Once the surface is held below the button's size, everything past the surface height is computed and then clipped away. The scan does carry state from one row into the next: a band line restarts the next row at x = 1. It never carries state upward, though, so a row depends only on the rows above it. Cutting the loop at the image height leaves every visible row unchanged.

I'll give both layOut overloads a `rows` argument and stop at min(H, rows - 1). `rows` also has to go into the cache Key, otherwise a layout built for a smaller surface would be reused for a larger one. I'd rather pass the count in than clip the runs after the full scan, because the whole point is to skip the scan. The convenience paintGlossRows will pass dc.height(). PaintRoundedFace will pass m_Surface.height() and loop to rowCount() instead of H1. At extreme ratios y and H1 get large, so the gradient term 2*y - H1 times 100 should be computed in 64 bits. Likewise 2*corner in bandRegion can overflow and needs clamping into the int32 range. A surface height of zero gives last = -1, which means no rows, and that is fine.

Tests need a way to cap the image side and to set the ratio before the first paint, plus probes on glossRows, roundedFaceRows and the surface's work. With those in place, a test should check that the row counts equal the image height rather than H. It should also check that the capped image matches the corresponding part of an uncapped paint, and that a huge ratio neither overflows nor scans every row.